Music-room data is packed onto the end of each song's manifest line as extra NAME=VALUE fields. Lines grow very long, and it is hard to see which songs are music-room tracks. Each track's music-room data should instead sit on its own line below its song's line.

Right now ParseSongManifest accepts nine or more fields and hands everything past the ninth to ParseRoomField. That function handles room=N alongside hidden, desc, info1..info4 and transpose. The result is a long, heavily quoted line that mixes song data with music-room text. I want a separate line, "room NAME NUMBER [FIELD=VALUE ...]", that refers back to a song already listed above it. Making the number positional means room= no longer has to live inside ParseRoomField. I also considered keeping the trailing fields and only allowing line continuations, but a separate line keeps the song grammar at exactly nine fields.

There are several edge cases. A line that starts with "room" needs at least three fields. The named song has to exist earlier in the file. The number has to be 1..kLastRoomNumber. A second room line for the same song is an error, which I can detect because roomId is still 0 until a room line sets it. An old-style trailing room=1 should now fail because song lines must have exactly nine fields. The header comment and the tests need updating. The tests should pin each error message and its line number, including the duplicate error being reported at line 3.